Tile type labels in the tiles view take up one line only. A multi-word name that is too wide for the cell, like "Water Surface", gets shrunk or cut off with an ellipsis and becomes hard to read. Such names should wrap onto two lines so more of the name stays readable. Short names and single words should look the same as today.

Today TilesView::drawTypeLabel hands the whole type name to typeLabels_.draw as the first line and an empty second line. That draw call already takes a second line, but nothing ever fills it. fitLabelLine then makes a wide name fit by dropping to a smaller font, or by eliding it. I want a helper that turns a name into two lines. If fitLabelLine keeps the name at the full ViewResources cellLabel pixel size, the name fits and stays on one line. Otherwise I split at the blank nearest the middle. I measure nearness as |2·pos − length| so the comparison stays in integers. A word-aware split is better than cutting by width, because a width cut would break words.

There are some edge cases. A single word with no blank stays on one line and is still drawn smaller. When two blanks are equally close to the middle, the earlier one wins, because the comparison is strict. Each of the two lines is then fitted on its own. I declare the helper in the header next to fitLabelLine so the view and the tests can use it. The tests should pin down these splits: "Water Surface" and "Slope Right" split into two words, and "A long type name" splits as "A long" / "type name". "Ladder" and "Ice" stay as one line with an empty second line.